A request file whose JSON nests very deeply, such as a `params` value made of tens of thousands of opening brackets, should be refused up front with a clear error instead of being handed to the parser. The engine should still exit non-zero, print to stderr, and write a result file with `success: false`. Its error should say the nesting goes past the depth limit (128 levels). A test for an unreadable request should cover this case as well as plain malformed JSON, so the behaviour stays pinned.

Today the only test for an unreadable request feeds `{ not json` to `convert` and checks four things: a non-zero exit, non-empty stderr, a result file holding `success: false`, and an error containing "not valid JSON". Nothing exercises input that is well-formed but absurdly deep. On the document-reading side, text is parsed directly with `nlohmann::ordered_json::parse`, so depth is never bounded before values are built. I'm adding a `json_depth_within` check, probably living in `core/json.h`, ahead of parsing in `read_document`. The request path should get the same guard and report "JSON nesting is deeper than 128 levels", but that is code I still need to check.

I'd rather refuse on a cheap scan of the raw text than parse first and measure afterwards. Parsing is exactly the step that builds one value per level. So the check has to run before any value is built, and the test comment says so.

For the test, I'm turning the single case into a table of name, text and expected substring, looped with `SCOPED_TRACE`. Each case writes into its own numbered directory, so results don't collide. The deep case is `{"params":` followed by 100000 `[`, then 100000 `]`, then `}`. It is balanced and valid apart from depth, so the failure must come from the depth limit and not from a syntax error. I'm also streaming the actual error into the `find` assertion, so a mismatch shows what the engine reported.